The advanced-scan range page accepts a typed sector range even when the end sector lies beyond the selected drive's last sector. A sweep then starts on sectors that do not exist. Such a range should be refused with a clear message that names the drive's last sector, and no sweep should start.

Today next_from_partition_page calls parse_range_input. That function only checks that both texts are unsigned numbers and that start is below end. The window then writes rangeStart, rangeEnd and rangeCount into the wizard state itself. Nothing compares the range with the drive's size, which is why an end past the last sector gets through.

The check needs the current drive's totalSectors, and the Session holds the drive. So I'd rather have the Session judge the range and store it than have the window fetch the size and repeat the bookkeeping. Session::choose_range will return the refusal sentence, or nothing, and it will leave the state untouched when it refuses. The window then just shows that message as an error. Parsing moves to a shared sector-range parser, which probably also owns the refusal texts.

When there is no current drive, the size passed to the parser is zero. What the parser does with a zero size still needs a look.

The test should type an end of total+1 and expect this exact message: "The end sector N lies past the drive's last sector, M.", with M being total−1. It should also confirm the message is an Error, that no worker is running, and that the wizard stays on the partition step. For the test to find the edit fields, they need object names.